On X11 the main window is centred twice on first show. It is placed first using Qt's guess of the frame, which may be empty or wrong, and then again once the window manager publishes the frame it actually drew. The result is a visible jump. When the window manager can say in advance how wide its frame will be, the window should be placed correctly once, before it appears. The fallback should still correct the position if the frame turns out different.

Today TFrameWatch takes a QWindow and a callback up front. It watches _NET_FRAME_EXTENTS and reports the frame once, as a QSize. showEvent centres the window with frameGeometry() minus size(), adding one pixel at ratios above one, and then centres it again when the callback fires. A QSize throws away how the frame is split between sides. A window placed before it is shown needs its client position, and that means knowing the left and top widths separately. So the frame becomes QMargins throughout, and CentreOnScreen takes margins too.

I split construction from the callback so showEvent can ask first. A new AskFrame() returns an optional QMargins. It probably uses a _NET_REQUEST_FRAME_EXTENTS request to a manager that answers, and reads back what the manager published. If there is an answer, the window is placed once with it. If not, Qt's frame is used as before. OnFramed then fires only for a published frame that differs from the answered one, or for the first one if nothing was asked. That avoids a second move in the good case but still corrects a manager that changes its mind. FAnswered records the answer for that comparison. Values are rounded up to logical pixels so an odd device-pixel frame never pushes the window off the screen.

CentreOnScreen must also change. For a hidden window it sets the geometry with the client offset by the left and top frame widths. It calls resize() only when visible and the size really changed. Tests should cover: a manager that answers leads to exactly one placement; a manager that does not answer still gets corrected once; and an unchanged published frame never fires the callback.